When a search turns up nothing, the status bar reads 共获取0条种子信息. It reads the same when the site could not be reached at all: the connection was refused, or the server closed without sending a byte. Users then take a dead or unreachable site for a keyword with no results.

The search should say 网站连接失败 when both pages were requested and the site stayed silent every time. Any reply counts as an answer, even an error page or half a status line. A request refused before it was sent counts as neither.

Today Get runs the transfer, derives an outcome from the curl code, and hands back the body and the asked read size. HttpFetch keeps only the body. Callers therefore cannot tell an empty 500 from a refused connection, and ProcessResultPage gets an empty buffer either way. The Response struct needs two facts: whether the server was tried at all, and whether any byte came back on any hop of the redirects.

Within Get, "answered" mostly comes from the callbacks. WriteBody and ReadHeader already stamp lastByte, so each can also set a responseCame flag on Transfer. That misses the cases where bytes arrive but libcurl hands nothing on, such as a bare "x" with no status line or a status line cut short. For those I want a socket-level record, so I am hooking CURLOPT_OPENSOCKETFUNCTION with a SocketWatch object kept on the Transfer. It reports whether any socket was opened and whether any byte was received on one. A connection reused from the share opens no socket, so I still have to count the callback flag; answered is the two OR'd together. Guessing from curl error codes alone would be fragile. CURLE_RECV_ERROR, for example, can mean either case.

"Tried" is answered, or any socket opened, or a resolve failure, or a timeout. A name that did not resolve, or did not resolve in time, still means the site was asked. A request refused at Configure time, or a URL with an impossible port, opens nothing and should stay "not asked". That keeps it from being reported as the site's fault. I should probably check whether a port like 99999 ends in a code outside that list.

HttpFetch maps the two flags onto a three-way SiteReply and returns a FetchResult. CheckVersion and the fetch tests now take .body. SearchCommand shows the failure text only when every page came back Silent; one answered page keeps the count message. Tests should cover:
- a refused port and a close-at-once server, which are silent;
- a partial status line, a missing status line, a reset mid-body and an empty 500, which are answered;
- a redirect to a closed port, and a redirect to a close-at-once route;
- a silent server under a short noData bound;
- the search-status cases, including one page answered and a bad port.